The UI code runs its background work (the folder tree's read-ahead of sub-folders, the library dialog's plan) through raw standard futures and chrono time points, each place checking readiness and timing its own way. I want one shared, consistent way to start, poll and collect background work and to take timings across the UI, with no visible change in how the tree or the library behaves.

Today ReadAhead starts a std::async that runs ReadSubFolders on the parent of the movie folder, and keys it by that parent plus a newline when the host is recursive. ReadAheadDone reports true when no future is held or when wait_for with zero seconds says ready. Rebuild takes the result with get only if the key still matches the current parent and recursion, otherwise reads synchronously, then clears readAhead_ with an empty brace assignment. I'll hold a Background of the node vector instead, start it with a lambda that captures parent and recursive by value so the worker owns its inputs, and use Valid, Ready and Get in the same places. The dialog and the plan helper move to the same wrapper, and the chrono include goes from here.

Some points need a look in the wrapper. The empty brace assignment that resets the pair has to compile and, like a discarded std::async future, must not leave a running read behind. A second ReadAhead before Rebuild must also be handled by Start. A test should pin down that ReadAheadDone is true when nothing is started, that a matching key yields the read-ahead nodes, that a stale key falls back to a fresh read, and that nothing stays valid after Rebuild.